The account dialog lets me enter the server and port but gives no way to say how the connection is secured, so an account cannot use SSL/TLS or STARTTLS. I want a security choice in the dialog: None, SSL/TLS or STARTTLS. It should follow the usual ports until I pick one myself. It should also warn when the password would travel unencrypted to a server that is not this machine.

Tfedit currently has host and port fields (ePort, read through PortValue) and then the OK/Cancel buttons, so a POP3 account has no mode at all. I'll add a combo box of the three TIdUseTLS modes below the port in the server grid, with a label beside it and a word-wrapped warning label underneath. Building these in a separate CreateSecurity helper keeps CreatePage short, which is why the header needs a forward declaration of QGridLayout. The tab order must go port, security, then the buttons. SecurityValue reads the mode back, and SetSecurity sets it together with a "chosen" flag. Stored accounts come back as chosen, so a later port edit does not override them.

While nothing is chosen, ePortChange maps 995 to SSL/TLS and 110 to None. Only the combo's activated signal marks a user choice, so a change the port makes never sticks as the user's. The warning shows only for None when the host is not loopback, meaning empty, "localhost" or a 127.x address. It is refreshed on host edits, port-driven changes and user picks. EditAccountDialog probably also needs to load and store the mode and drop a trusted fingerprint once the host or port change; that still needs a look. Tests should pin the tab order, the port-following, the warning's visibility and the kept mode.